Clamping a large hex value into a signed field is written out by hand in more than one place. The Bluetooth LE extended-header dialog has its own helper for the ADI data-ID and set-ID fields. The bit-field writer has a separate signed/unsigned branch. The shared unsigned-saturation helper should handle signed targets directly, so every caller gets the same clamping without its own copy.

Today `hex_number` in the dialog reads the text with `hex_text_value` and caps the result at `LLONG_MAX` before casting to `long long`. In the bit-field header, `store` checks `std::is_signed` on the field type. For a signed field it caps the value at `numeric_limits<long long>::max()` and passes it through `saturate<field_t>`; for an unsigned field it calls `saturate_unsigned`. All of this is duplicated because `saturate_unsigned` compares a `uint64_t` directly against `numeric_limits<T>::max()`, which mixes signedness when `T` is signed. For a signed `T` the maximum is positive, so casting it explicitly to `uint64_t` is exact. The rule "greater than max gives max, otherwise cast" then holds for signed and unsigned targets alike. I'll make that cast explicit and note in a comment that `T` may be signed.

With that, `write_fields` can call `saturate_unsigned<std::decay_t<decltype(field)>>` directly, and `store` goes away. The dialog can use the existing `hex_text_to<long long>`, which is already used for the 32-bit sync-info fields. I still need to check that it saturates through the same helper. Those changes let `hex_number`, `<climits>`, `<algorithm>` and `<limits>` go; `<type_traits>` stays for `decay_t`.

Tests should pin down a few cases. A value above `0x7FFFFFFFFFFFFFFF` into `long long` must give `LLONG_MAX`. A value exactly at a signed maximum must pass through unchanged. A narrow signed field given an oversized value must clamp to its own maximum. Unsigned fields must behave as before.